The remote control still works against the pad board widget: the MIDI and OSC triggers reach the pads through it, and so does the status reply. The pad state and commands are moving into a pad model that does not depend on the window. Remote triggers should drive that model directly. Each one should play, fade, set volume and stop exactly as the keys and buttons do.

RemoteControl holds a PadBoard reference and calls pressPad, fadePad, moveVolume and stopAll on it. It checks pad numbers against PadBoard::kPads and builds status captions with PadBoard::captionWithoutSuffix. The set list slots are already being rewired to take a PadModel and a shared open dialog, dropping the startup pointer and the board's OpenDialog1. Leaving RemoteControl on the widget would make it the last caller tied to the board UI. So the forward declaration, the constructor parameter and the m_board member all become PadModel. The model's commands are named press, fade and setVolume, while stopAll, player, caption and kPads keep their names. I keep the member name m_board so the body reads the same.

The whoever constructs RemoteControl probably has to pass the model in now, and that needs a look. Bounds checks stay the same: pads 1..kPads, StopAll exempt, volume clamped to 0..1000. A test should check two things. A MIDI Play on a pad with a clip presses that pad on the model. A status reply still sends one message per pad, with the caption stripped of its suffix.